When the game is installed for the first time through the launcher's file fetcher, losing the network partway through makes the install fail. The player then has to start it again by hand. Pausing leaves the fetcher with no clean way to end the run while still keeping what it has fetched. Also, the folder can get its community marker before every file is in place, and the status line gives no speed. An install should wait out network losses and try again with growing waits. It should give the marker last, show its progress and speed, pause cleanly, and then say the game is installed.

Today a folder is only looked at in nextFolder() if it already holds the community marker, so a fresh install folder is skipped. The run's closing line can only be the after-the-game text, the failure text or the up-to-date text. pause() closes every connection and keeps part files, but the header says nothing about the index, about bytes still on their way to the disk, or about reports. A lane whose request fails has only a code, the code's text and a received count. Nothing in the run tells a transient network loss apart from a real failure, so any drop is treated as an object that failed.

The cause is that the fetcher was built for updates. An update only ever touches a folder that already holds the whole package, and a failure there is worth a report. An install differs. The marker is what turns a folder into a community folder, so it must arrive only after everything else is in place. If it came earlier, a half-fetched folder would look complete. So while installing() is true I hold the listed marker back in heldMarker and fetch it last, through holdBackTheMarker() and fetchTheMarkerLast(). nextFolder() must let an install's folder through even though it has no marker yet. finishInstall() sets installedAny so the last line can read "Le jeu est installé."

For network losses I would rather retry forever with exponential backoff than put a fixed try count on each object. The player's connection can be gone for minutes, and giving up only forces a manual restart. lostTheNetwork() decides from the lane whether a failure is a lost network or a genuine refusal. A refused signature or a missing object must still fail. waitForNetwork() and keepForRetry() mark the lane with networkLost, so its part file is kept. The wait starts at kFirstRetryWait, doubles with each networkFailures in a row, and is capped at kRetryWaitCap. Any byte that arrives resets the count. One retryTimer then calls wakeIdleLanes() instead of a timer per lane, so a recovered network restarts every lane at once. setRetryWaits() lets tests shrink the waits.

Pausing needs its own path, so the run keeps a pausing flag. Bytes already handed to the writer must reach the disk before paused() fires, which means isRunning() stays true until then. nextFolder() ends through endPaused() rather than finished(), and no report is written. Hashing can also be under way when the player pauses. A fresh hashingStopped flag per run lets the pool's jobs stop and stay silent without tripping the cancel path, which would probably count as a failure. The destructor sets it too, so no job outlives the object. start() resets pausing, installedAny, networkFailures and heldMarker.

The status line gets a speed from downloadprogress::Rate, fed by bytesSoFar() on an installTimer every kInstallStatusInterval milliseconds, with installClock for elapsed time. I still need to check how the existing fetch status and the megabyte counter interact with this, so that the two do not fight over the line.

Tests should pin these down. Each marker-less folder flagged install is fetched, and the marker part arrives strictly last. A dropped connection is retried after the configured waits, the waits double and stop at the cap, and a byte resets them. Pausing mid-fetch and mid-hash keeps the part files, emits paused() and not finished(), writes no report, and a later start() resumes. The final status reads the installed text only when allWell holds.